When a program file holds too many records, the refusal message puts the file's path and a colon in front of the size on its second line. Other failure messages now give the reason first and name the file concerned on its own line below it. This refusal should match: its second line should say only the size against the largest allowed, with the file named underneath.

Today `TooManyRecords` builds the refusal as the caller's text, then CrLf, then the path, ": ", and `TooLargeReason(size, kLargestProgFile)`. It has two callers. `ReadProgramForEditor` uses it when the record count is above `kMaxProgSteps + 1`, and `LoadProgramTable` uses it when the count is above `kMaxProgSteps`. Elsewhere, failure texts are moving to one layout. The message comes first, then the file on its own line, then the system's reason. File-copy failures likewise give the reason with the path on the line under it. Folding the path into the size line breaks that pattern. If the file is also named underneath, the path probably appears twice.

I'll drop the path parameter so the second line is only the size reason. I'll also update the comment to say that the callers name the file under it. I still need to check that the code calling these two functions adds the path line in the new style, so the file isn't lost from the message. The refusals for fewer than one record, "damaged" and the plain refused text, don't go through this helper and stay as they are. The `path` parameter is still needed for reading the records. The length test should pin the second line to exactly "N bytes, more than a file of this kind can hold (408 bytes)", with no path in front, for both the editor read and the program-table load.